The process plugin still routes page calls through its own invoke method, comparing operation names and checking the `code` argument by hand. The other plugins now declare their operations in a command table. Process should do the same, so `exit` and `restart` are listed, parsed and rejected the same way as every other plugin's operations.

Today `invoke` matches `request.operation` against "exit" and "restart". For exit it reads `code` from the args: a missing or null value means 0, and a non-integer returns its own "invalid args `code`" error. It then calls `app.exit` and answers null, or passes the error on. For restart it calls `app.restart()`. Anything else returns nullopt. This duplicates argument checking that the shared `ArgReader` already does, and it keeps process outside the `commands()` table the other plugins now use.

I'll add a small parser, `exit_code`, built on `args.optional_integer("code")` that defaults to 0 and casts to int. The exit handler keeps its current behaviour: it forwards the `app.exit` failure or answers null. Restart takes `no_args` and calls `app.restart()` as before. Unknown operations are no longer handled here; I expect the table dispatch to reject them. One thing still needs a look: whether `optional_integer` treats an explicit null like a missing value, as the old code did, and what error text it gives. Tests should cover these cases: exit with no code, exit with a null code, exit with a non-integer code, the error returned when `app.exit` fails, and restart reaching the app.